The preferences store tests have grown long and repetitive. The typed-read test checks each reader against each key one line at a time, and it leaves many key and reader pairs unchecked. A separate test exists only to show that missing parent folders get created. A comment in the shared-file test runs on, and the corrupt-file test asserts something other tests already cover. I want the suite shorter and easier to scan. It should still check every behaviour it checks today. The typed-read coverage should become complete: every reader, asked about every kind of stored value.

Today the typed-read test writes its store at the top of the temporary folder, directly as settings.json. It checks that a missing key gives nothing, then sets seven keys: count, name, enabled, ratio, folders, mixed and huge. After that it asserts a hand-picked subset of reader and key pairs. Some pairs are covered and others are not. For example, number is never asked about name, and boolean is never asked about ratio or folders. So "answers only for its own type" is claimed more broadly than it is tested. The separate CreatesMissingFolders test builds a store under config/tornivo, sets one key and parses the file back.

My plan is to make each key produce a single summary of which readers answer it. A small lambda asks integer, number, boolean, string and stringList in turn. It concatenates a word for each one that returns a value, giving strings like "integer number " or "list". One expected string per key then pins the whole row, so an extra answer from any reader fails the test. It also reads well: count is the only key where two readers answer, because number accepts an integer. Mixed and missing must both give the empty string. I keep store.value("missing") as its own check, since the lambda does not cover it.

The exact values still matter, because a reader that answers with the wrong content would pass the matrix. So after the matrix I keep direct equality checks: 42 as an integer and 42.0 as a number for count, 0.5 for ratio, the name, true for enabled, and the folder list with its two-byte UTF-8 character. Huge stays out of the matrix and keeps its single assertion that integer refuses it, with the existing message about not fitting a signed 64-bit integer. That assertion is the point of the key. What number says of it is beside the point here. I also turn the seven set calls into a loop over key and value pairs, each wrapped in ASSERT_TRUE, which keeps the stop-on-failure behaviour.

To absorb the missing-folders test, the typed-read store moves to config/tornivo/settings.json under the temporary folder, and the name of that test grows to say so. At the end I parse the file from disk and check that count is 42. This is looser than the old whole-document equality. Comparing the entire document would only repeat the table of keys, though. The property that matters is that the nested folders were made and real content landed on disk. The old test's read of "a" before any write is covered by the empty answer for "missing".

Two small trims go elsewhere. The comment in ChangesReachEveryStoreOnTheFile about reused inodes and coarse modification times gets shorter but keeps its meaning: the time is pinned in the test, and only content tells versions apart. In CorruptFileIsKeptAsideNotOverwritten I drop the read-back of "fresh" after setting it. Reading back a just-set value is already shown by the typed-read test. What that test is actually about stays: the old count is gone and exactly one file is kept aside. A stray blank line in FailedWriteLeavesOldFileIntact also goes.

Other test files are being condensed the same way, merging near-duplicate cases and dropping redundant headers and using-declarations. No production code needs to change for this one. I should still build and run the suite to confirm that the std::pair initializer list holding json values compiles cleanly. I also need to confirm that readText and json::parse are reachable in this file as they were before.